Saving the result at full size while preview mode is on runs the post-processing chain more than once, even though it has just run at full size. The save should fuse once and run the chain once at full size, leave preview mode and its button alone, and write a full-size image. The extra passes waste time on large images.

ChainResultForSaving reuses the post-processing buffer only if several things hold. The buffer must exist at the working size, it must come from this chain, and the chain must not be marked bChanged. On top of that, the preview's refresh button must not be enabled, because a waiting refresh usually means an edit has not reached the buffer yet. In a full-size save from preview mode, the caller has probably just fused and run the chain itself, yet the refresh button can still be enabled from the preview's point of view. The check then treats the fresh buffer as stale and runs the chain again.

I won't clear the refresh button from the save path, since the preview may still really need that refresh afterwards. Instead I'll let the caller say it has just run the chain. In that case only the refresh-button test is skipped, and the size, chain and bChanged checks still apply. The parameter probably needs a false default in the header, and the full-size save path should pass true. A test should pin down one black-and-white-point pass, one tone-mapping run at full width, no toggles of the preview button, preview mode still on, and a full-size file.